The host's watch command polls the refresh call every 100 ms, even in family c, where the library can signal pending updates. Updates therefore sit unseen for up to a tick, and an idle session still wakes ten times a second. In family c, watch should wake as soon as updates arrive. Ctrl-C and the health line must stay timely. Families cs and ea keep polling.

Today watch drains, samples health when it is due, calls view.tick on every pass, and then sleeps until the next 100 ms step. Its own comment gives the reason: the refresh export cannot block. Family c, though, has corvo_wait, which blocks until updates are pending or a millisecond timeout runs out. So I give StreamCalls a waitForUpdates(until) that keeps the sleep for the other families. In family c it rounds the time left up with ceil to whole milliseconds, returns at once if nothing is left, and calls corvo_wait. CORVO_NOTHING_PENDING is a plain timeout. Any other failure goes through check.

Redrawing then has to be tracked apart from waiting: watch keeps a nextDraw, and the wait runs to the earliest of nextDraw, nextHealth and end. A signal does not end corvo_wait, so capping each wait also bounds how late Ctrl-C is noticed. corvo_wait also has to join the exports table, and the help text and the C sample need updating. A test should check that corvo_wait returns CORVO_OK after a publish and that the refresh that takes the last update clears the pending signal.